Applying a kit car whose chosen body and engine together have more vertices than one combined mesh can hold should be refused up front, leaving the car model row untouched. Today only the loading of the parts is checked before the apply begins, so this case is not caught.

Right now PreviewApplyKitCar checks thread, indices and row range, then calls KitModelsLoaded, which only confirms that each chosen body, engine and wheel mesh is usable. MeshCombine refuses a pair whose vertex total exceeds UINT16_MAX + 1, because B's corners are raised by A's count into 16-bit indices. That refusal comes only once the apply has begun, so an oversized body plus engine gets through the pre-check and probably fails partway, which may leave the row half changed. I want the pre-check to guarantee every later combine succeeds. I'll hoist the limit into a shared constant beside MeshCombine's declaration so the two checks cannot drift apart, add the body-plus-engine sum (in uint64_t) to the pre-check, and rename the function since it no longer tests only loading.

Catching the failure inside the apply and rolling back would be messier than refusing early. The test extends the refused-car case: a 65000-vertex body plus a 600-vertex engine is over 65536, so the apply must return false.